Update downloads named in the server's control file are only accepted from the web server's own host. Some installations get their packages from another host of the vendor's. The installation settings should be able to name such a host, so that downloads from it are taken as well as ones from the web server.

Today InstallationSettings reads the [Server] keys WebServer, RestPort, RestUser and RestPassword, plus the keys under [Device] and [Folders]. Nothing lets an installation name a second download host. So when the control file points at a package somewhere other than the web server's host, the startup checks probably refuse it. I want an UpdateHost setting in the [Server] section, read by Load like the other keys. The startup checks should accept a download URL whose host is either the web server's own or this named one. This extends what is accepted rather than replacing it. The default when the key is absent needs a look; an empty value should probably add nothing.

In this settings test I extend the existing read-everything case with an UpdateHost line and assert the value comes through, alongside the other keys. The startup-checks fixture gets an updateHost field that it copies into the installation before building the device. A new case serves the package under "localhost" instead of 127.0.0.1 and checks that the downloaded file is opened.